The lineup slot layout (goalkeeper, defence, offence and bench positions) is written out privately in the match engine's header, so it can drift from how the rest of the squad code numbers slots. It should come from one shared definition, with match behaviour left exactly as it is now.

Today the match header defines its own slot numbers. The goalkeeper is 0, defence is 1 to 6, offence is 7 to 12 and substitutes start at 13. `kFormationOnlySlots` is 6, and the inline `LastSheetSlot()` returns sheetSize + 6 − 1. The callers overload these numbers. `kLastDefenceSlot` doubles as the distance between a defence slot and its offence slot in `ShiftLineupAfterPenalty`, `ReplaceLostPlayer` and `MakeSubstitutions`. `kFirstSubstituteSlot + 1` quietly means "first free substitute". I am switching to the shared slot constants, with a named offence offset and separate bench and substitute starts, so each use says what it means.

I am moving `LastSheetSlot()` out of line so this header does not need the shared slot header. That is probably why the formation-only count goes with it, and its definition in a source file needs checking. Every value must stay the same: an offset of 6, a bench start of 13 and a first substitute of 14. Tests should pin penalty shifts, lost-player replacement, substitutions and `LastSheetSlot()` to their current results.